When a problem report finishes sending, the main status line and its history still show only that the send was under way. It should instead say how the send ended: success, or failure together with the server's reason. That way the outcome stays visible after the window closes or the warning is dismissed.

Today `finished` re-enables the send button. On success it closes the window and calls `Hooks.Sent()`. On failure it shows the window again if it was closed, then warns with text "11"/"105", a newline, and `outcome.reason`. Nothing reaches `Hooks.Status`, so whatever status was set when sending began, apparently text "10"/"083", stays as the last entry. I add a `Hooks.Status` call in each branch. On success it gets text "11"/"042" before the window closes. On failure it gets the same "105" text followed by the reason. I build that "105" text once and reuse it for the warning.

The status line is a single line, so the failure status joins the text and the reason with a space, not the newline the warning uses. A reason that itself contains a newline would still break this, so I should probably check what reasons look like. The tests should pin down three things. A successful send leaves exactly the start status and then "042". A failed send leaves two statuses, and the second starts with "105 ", contains the server code, and has no newline.